The digit-map operations in the solver run in its innermost loops and cost too much time. Several of them repeat work or go bit by bit. The box-line test recomputes a box's parts that the caller already holds. Clearing a row and column visits one cell at a time. The memo table's hash folds in the rows one at a time. The empty-box check builds every box's parts. I want these paths faster, with every result unchanged: the same eliminations, the same empty-unit verdicts, and the same memo hits. Solving speed is what users notice most.

Today `line` takes a mask and a cell, works out the box origin, and builds `parts(m, bc, br)` before it runs the row or column test. `boxVisit` already holds `bp` for the same box. It then calls `lineRules`, which calls `line` twice, and after that it calls `line` again for the two-box column test. That builds the same box's parts three more times. My plan is to move the test body into a function that takes the parts and the box origin, and to keep `line` as a thin wrapper for any callers that have only a mask. `lineRules` and the `c1` test in `boxVisit` can then reuse `bp`.

Reusing `bp` after `lineRules` has edited the map is correct only if those edits never touch the box. The column cut clears column `c - 1` only at rows where `y / 3 != br / 3`, which is outside the box's band. The row cut does `row(m, r - 1) &= 7u << bc`, which keeps the box's own three columns and clears the rest. Both cuts therefore land outside the box, its parts stay fixed, and `c1` comes out the same as before. I'll put that argument in a comment, because a later edit that cuts inside the box would silently break it.

`clearRowAndColumnBut` loops over the column one cell at a time and then masks the row. Instead I can note whether (c, r) is set, clear bit c from every row in one pass over `m.rows`, and then set row r to either that bit or zero. When the cell was empty, the old code also left row r at zero, because `&= bit` on a row without that bit gives zero. So that edge case keeps its behaviour.

For the memo table, `slot` currently does an xor-multiply step per row. The rows fill two 64-bit words (rows 0–3 and 4–7) plus row 8, so I'll read the words with `memcpy`, which avoids alignment and aliasing trouble. Row 8 takes the low nine bits, and box, place and dropped pack above it at bits 9, 13 and 17. Box and place stay below 9, so four bits each is enough. I multiply each word by a different odd constant, xor the results, and keep the top 13 bits with `h >> 51`, which fits `kSize = 1 << 13`. Byte order changes only which slot a key gets, never whether a lookup matches. A lookup probably checks the full key on each hit, but I still need to confirm that, because a hash that clusters badly would cost time.

In `hasEmptyUnit` the box check builds parts for all nine boxes. It is cheaper to OR the three rows of each band and test the three column groups with masks 07, 070 and 0700. A box is empty exactly when its group is zero in that OR, so the verdict is the same. Other files are moving to the same word-wise style, and the `Wide` helpers now sit earlier in one of them. I'm not pulling those helpers into this file, though: these few spots only need plain `memcpy` and row ORs.

Tests should run the old and new forms side by side on random masks. For `clearRowAndColumnBut`, they should cover the target cell both set and unset. For `boxVisit`, they should cover boxes whose places sit in one row or column, and compare the final maps. For `hasEmptyUnit`, they should include masks where exactly one box is empty, in each band and each stack. For the memo, keys that differ only in box, place, dropped or row 8 must stay distinct.